The test sources can't be built together as a single combined compilation: several files define a constant with the same name at namespace scope, and two of them both define kStatusReply. Every file-local name should be unique so that a merged build compiles, with no change to what any test checks.

This file defines kStatusReply as a Reply holding "S00000001\r\n". BoardSimOneShotPlan passes it to planReply before reshapeOnce. The fault-plan test file defines a constant with exactly the same name and value. A namespace-scope const has internal linkage, so separate compilation never noticed the duplicate. The clash probably only appears when the sources are merged into one unit, where it becomes a redefinition. The same thing happens with kHangBound, kReplyWaitMs and kReconnectWaitMs elsewhere, and those get their own prefixes.

I could share one status reply between both files through a common header. But the two files test different layers, and a shared fixture header would couple them for no real gain. A file-specific prefix is the smallest fix, so I rename this one to kOneShotStatusReply and the other file's to kFaultStatusReply. I still need to check that no other use of the old name is left in this file. Nothing a test checks should change, so the existing cases must pass as they are. What needs pinning down is that the merged build compiles.